Writing a merged collage currently leaves Huffman table optimization to the library's single-threaded gather pass. Where the output is one sequential scan, that counting should be split across two threads so merges finish faster. The output must stay byte-for-byte identical to what the library produces today.

Today run_reencoded_collage sets optimize_coding to TRUE, so libjpeg-turbo runs its own gather pass over every coefficient before it writes the scan. For one sequential Huffman scan, I can count the DC and AC symbols myself on two threads, split at an MCU row. Then I build the tables from the summed counts and turn optimize_coding off. Building the tables has to match the library exactly or the bytes differ. The library exports jpeg_gen_optimal_table, which takes a 257-entry frequency array whose last slot it uses itself, but its only declaration is in a header it does not install. So I declare it inside the extern "C" block of this header, next to jpegint.h, and update the comment: this file now declares a name as well as defining one.

Reusing the library's generator is simpler than writing my own copy of its code-length limiting, and it keeps the tables identical. Edge cases are dummy blocks past a subsampled component's edges, which code a zero difference and an end of block. The DC prediction also carries across the split. A test should compare against the straightforward merge at 77x61 and 72x56, and include a source that has one scan per component.